Connecting the VPN waits on the disk more often than it needs to. Switching IPv6 off writes its own ledger records, although the custom DNS step writes the ledger just before it. The settings save, which includes LastUsedCustomDNS, only starts once the DNS servers are already on the links. Connect should wait on the disk fewer times and finish sooner. It must still keep two guarantees: every switch is recorded on disk before it is made, and a crash at any point leaves state the next start recognises as ours.

Right now VPNConnected runs three things in strict sequence. EnableCustomDNS chooses the list, records it and puts it on the links in one go. Only after that is SavePendingChangesAside started. Then a step calls DisableIPv6, and that call has to flush the ledger itself before switching. The comment on the old DisableIPv6 shows there has already been one round of saving a disk wait, by letting the default's record ride with the first link's. The cost that remains comes from doing each operation whole, so nothing it writes can be shared with the step before or after it.

I want to split both operations into a staging half and a switching half. Staging IPv6 reads the current sysctl values and places the default and per-link records into the ledger's memory without flushing. Staging DNS chooses the list and records LastUsedCustomDNS, logs it and reports it, so the settings save that begins next already includes it. After that, the DNS switching runs, and its first ledger write carries the IPv6 records. The IPv6 switching still flushes first, which covers the case where nothing was written in between. The switches themselves keep their existing order: DNS first, then IPv6. The interface gets default implementations that simply wrap the one-shot calls, so other back ends keep their current behaviour. I choose this over reordering whole calls because reordering alone cannot let one write carry another's records.

Several edge cases matter. With no download, or if DNS staging throws (the error is logged and the DNS switching is skipped), the IPv6 switching's own flush still gets its records to disk first. If BlockIPv6Traffic is off, only the warning is logged. A link that fails to switch later has its record removed again, because it is not ours to put back. The values are now read at staging time, so the link's state can change before the switch; the restore only touches what is still as we left it, though that deserves a second look. For tests, the adapter_switch helper needs a mode that performs the connect's order and is killed with IPv6 either "recorded" or actually switched. The test should pin that the IPv6 records are on disk once the DNS write lands, and that the next start puts back everything correctly in both cases.